Texture formats and dimensions are passed around as bare integers such as 3, 6 and 1, with only comments to say what each number means. Callers that set up screen textures should be able to name the format and dimension they want, so the intent reads clearly and cannot drift away from the runtime's format table.

In this file, colourFormat and depthFormat are the literals 3 and 6, with comments naming R16G16B16A16_FLOAT and D32_FLOAT. screenTexture sets desc.dimension to 1 and means 2D. Those numbers only mean something because of the order of the runtime's formatTable and its private Dim1D/Dim2D/Dim3D enum. If the table were reordered, these values would quietly select a different format. The texture header is gaining public TextureDimension and TextureFormat enums, with the same values the table uses today. So here I replace the literals with FormatR16G16B16A16Float, FormatD32Float and Dimension2D. The values stay 3, 6 and 1, so behaviour does not change.

TextureDesc keeps its fields as int32_t, so the enums convert implicitly and no signature has to change. The output pass, the bench scene, and the runtime's switch statements and isDepthFormatIndex move to the same names. Other callers that still pass bare numbers probably need a look as well. A test should check that textureFormat maps each enum value to its device format and returns UNKNOWN for out-of-range indices. It should also check that isDepthFormatIndex accepts only the two depth formats.